Editing an archive through the journal is slower than it should be. Every call that protects a range or writes over bytes that are already saved still flushes the journal, even when nothing new went into it and the archive already carries its mark. Each write also walks the whole list of held-back writes to check for overlap, though most writes go up the file past all of them. Repeated small edits to the same region pay for a flush each time. The journal's guarantees must stay the same, with far fewer flushes and cheaper overlap checks.

Today `Protect` flushes held-back writes if they overlap the range, stages the range, and then always calls `Sync`. `WriteWhenSaved` does the same when the bytes were already saved: it calls `Sync` before writing straight to the archive, only to make sure the mark is there. So a caller that rewrites a region it touched before pays a full flush on every call. On top of that, both functions call `Overlaps(pending, ...)` on every write, which probably scans the whole `pending` vector, and that vector can grow until `pendingLimit` bytes are held back.

The flush is only needed when `Stage` actually saved new bytes, or when the archive is not yet `marked`. Bytes staged before were made durable by an earlier `Sync`, or they belong to held-back writes. If those held-back writes touch this range, the overlap check has just written them out, and `WritePending` presumably syncs first; I still need to confirm that. So `Protect` becomes: flush only if `staged` or not `marked`. In the already-saved branch of `WriteWhenSaved`, `Sync` runs only while not `marked`. I rely on `Stage` setting `staged` whenever any byte of the range is new, so a partly saved range still flushes.

For the overlap check I keep a running bounding span of `pending` and reject early when the range lies fully outside it, using half-open bounds: `end <= begin` or `begin >= end`. Only when the range falls inside the span do I fall back to the exact `Overlaps`. Keeping `pending` sorted or in an interval tree would be more exact, but the common case is appending upward, and a span check covers it at almost no cost. The span's begin has to come from the first push, not a `min` with the zeroed initial value. It must be reset wherever `pending` is cleared: in `WritePending` and `RollBack`, and possibly elsewhere, which needs a look. The header gains the member and the helper.

Tests should pin down several things. Protecting the same range twice after the mark flushes only once. Writing over saved bytes after the mark does not sync. A partly new range still syncs. A write that falls inside the span but between two pending ranges is not flushed early. A write that touches a pending range still forces `WritePending` first. After `WritePending` or `RollBack`, a low-offset write is not mistaken for overlapping a stale span.